The main window carries the whole search machinery itself: the walk on worker threads, the recorded-walk replay and saving, and their test hooks. Its header pulls in walk, record, volume and similarity headers. The search should be moved out into its own controller, like the results, viewer and file operations already are, so the window stays manageable. Tests should reach the search hooks through that controller.

Today TMainForm itself exposes setWalkObserver, showsRecordedAnswer, waitForRecordSaved, setRecordObserver and the lRecorded label. Its header includes parallel_walk.h, walk_record_store.h, volumes.h and simlist.h and forward-declares ParallelWalk, RecordKeeper and RecordAnswer. The window already hands its result table, viewer and file operations to ResultsController, ViewerController and FileOpsController, reached through results(), viewer() and fileOps(). I'll give the walk and the recorded walks a SearchController in search_controller.cpp, reached through search(), and move those members and hooks onto it. Moving them is better than keeping forwarding wrappers on the form, because wrappers would keep the header's dependencies. lRecorded becomes an accessor on the controller.

The window keeps isSearching, scannedEntries and setRecordDirectory, so callers of those stay unchanged. Every test that sets a walk observer has to go through form.search(), including the two in this file: the hold at /big/d300/ and the WorkerGate. Both also clear the observer with an empty function afterwards. One test file probably needs parallel_walk.h once the form header stops including it. The tests should behave just as they did before the move.